When the precession epoch is 2000, a position typed as 2h00m00s comes back as 1h59m59.99999s, or as 1h59m60s once it is split into sexagesimal parts, because the "no change" correction carries rounding noise. At epoch 2000 the correction should be exactly zero, so typed coordinates survive unchanged.

Today PrecessFromJ2000 always runs the zeta/z/theta rotations, even when t, which is (epoch − 2000)/100, is exactly 0. The header note only promises corrections of 0 "up to rounding", and the test accepts that with a 1e-9 tolerance. That tolerance is not enough. A tiny negative dRaDeg added to 30 degrees gives a value just under 2h, and the display code then turns that into 59m59.99999s or 60s. The fix is an early return when t == 0.0: dDecDeg is exactly 0. The RA correction only folds raDeg into 0..360 with fmod, so it is exactly 0 for ra already in range. I test t rather than comparing epoch to 2000, because t is what actually feeds the polynomials.

There are some edge cases. An ra of 365 gives a correction of −360, and −10 gives +360. That matches note 2, where adding the correction brings ra into 0..360. Just off 2000 the rotations still run and return tiny values. I need to update note 1 in the header, and change the test to EXPECT_EQ exact zeros. It should also cover the out-of-range ra cases and an epoch of 2000 + 1e-9.